Color names can be arbitrarily long. A palette entry with a name thousands of characters long is shown whole in the colors grid's accessible cell names, and the same happens in other places that show names. Screen readers then read out enormous strings. Everywhere a name is displayed, it should be cut to a sensible length, while the stored name stays whole.

Right now gridColorsCellName builds the accessible name for a grid cell from the trimmed entry name plus the hex code. It puts in the whole trimmed name without any limit, so a palette with a 5000-character name makes a cell name that long. The same uncut pattern shows up in the tooltip, the chooser, the details lists, the "≈ name" placeholder and the status messages. The fix is the same at each of these places: cut the name where it is turned into displayed text. I'll use the shared CutName helper from color/ShownArgument.h. Going by the test's description, it keeps at most 256 characters and ends with "…". I'm cutting at display time rather than when the palette loads, so the stored data stays unchanged.

Here the call goes after Trim, so trailing whitespace doesn't count against the limit. An empty name still falls back to the hex code alone. The name field needs extra care. It shows the cut text, but saving a favourite from it has to keep the whole name, which is why the form remembers the full entry name. A test should check that a very long name is cut in every place it is shown, and that a favourite added from the name field keeps the full name.